Setting the keyboard's profile gives the caller no result. The profile command works out afterwards whether the set worked by checking the cached profile, and on any failure it prints only "the keyboard did not take the profile". A negative profile, a refused read and a disconnect in the middle of the operation all look the same, both to the user and to tests. Setting the profile should report what happened: success, a rejected profile number, or the actual read or write failure. The command-line message should then name the reason, so failures can be diagnosed.

Today DeviceProfile::SetDeviceProfile returns void. A negative p returns at once and sends nothing. A ReadConfigBlock result other than device::kOk returns without touching the cache. Otherwise the code sets byte kConfigProfileByte to p, writes the block back, and stores p in the cache if the write returned kOk, or -1 if it did not. The only signal a caller gets is the cache. RunProfile compares cache.load() with the wanted value to decide whether to fail. That comparison cannot tell a bad argument from a refused read. It can also be fooled: if the read fails and the cache already held the wanted value, the set looks like a success.

I want SetDeviceProfile to return an int result and to be marked [[nodiscard]], so no caller drops it. On success it returns device::kOk. On a failed read it returns the read's own code and the cache stays as it was. On a write it returns whatever WriteConfigBlock gave, while still storing p or -1 as before. A negative p needs a distinct value that no device result uses, so I add kBadProfile (-202) in the profiles namespace next to the class. I think passing through the real device code is better than a simple true/false: the CLI can then hand it to device::DescribeResult and print something specific. Cache-only signalling is the approach the current code suggests, and it is exactly what hides these failures. The header comment also needs to say what the function returns.

RunProfile then checks the returned value instead of the cache. It fails with kExitFailed and appends DescribeResult(set) to the existing message, which means including device/device_result.h there. Any other callers of SetDeviceProfile probably need a look too, because [[nodiscard]] will warn wherever the result is ignored.

The tests should fix the mapping exactly. A negative profile gives kBadProfile and sends no commands. With the fault "refuse ff 3" in place, the result is device::kRefusedFF and the cache stays at 1. A disconnect after the read gives a result other than kOk and leaves the cache at -1. I use EXPECT_NE there because the exact code for a disconnect depends on how the simulator reports it. The tests that only set up a profile should now ASSERT_EQ kOk, so a setup failure stops the test early instead of causing confusing later assertions.